When an export is rerun with only some formats, files from the earlier export in the formats not requested now should be kept. That works for svg, dxf, pdf and json, but not for the setup list and bill of material. Exports now write STEM.electrodes.csv, STEM.bom.csv and a STEM.electrodes.xlsx workbook, and the old-file handling does not recognise them. A partial re-export therefore treats earlier lists as no longer part of the export even when CSV was not asked for. Those files should be kept like any other part file, with the workbook going along with the CSV lists.

Today `files_kept` starts from the files just written. It walks the old manifest's names and asks `format_of` for each one, which matches the name's ending against `kExtensions` (svg, dxf, pdf, json). If the format was exported now, the old file is dropped. Otherwise the code cuts the extension off to get a base name. It keeps the file if it is the stem's pdf or json, or if the base is one of the sheet files. A `.csv` or `.xlsx` name gets an empty format. It then reaches the base computation with a format length of zero, so the base is simply the name minus its last character. That base matches nothing, so the lists fall out of the kept set.

Adding ".csv" to the table is not enough, because the format has so far been derived from the extension by dropping the dot. The workbook breaks that rule: it is written alongside the CSV lists, so requesting csv must rewrite it and not requesting csv must keep it. Its format is "csv" even though its extension is ".xlsx". I therefore want the table to pair each extension with its format, and the lookup to return that pair. The base must then be cut by the extension's length, not the format's, or ".xlsx" names would be cut one character short. `format_of` can stay as a thin wrapper for its other callers. Names that match no extension should now skip out explicitly instead of going on with a bogus base. A csv-format file belongs to the part when its base is STEM.electrodes or STEM.bom. That covers STEM.electrodes.xlsx too. A stray STEM.bom.xlsx would also be kept, which seems harmless.

Tests should cover three cases. A re-export without csv keeps both CSVs and the workbook. A re-export with csv drops an old list that was not rewritten. The workbook is recognised as belonging to csv. I should also check whether the writer side builds the manifest with `format_of` on the xlsx name, and make sure it gets "csv" there.